Drawing the Arcadia/UVI raster costs too much because every character and background pixel goes through the single-pixel clipped plot, and each call repeats the window test and the plotter call. We want whole runs of pixels on one line to be drawn in one go, while the visible result stays exactly the same: the same guest frame cells and the same plotter calls, in the same order, as plotting each pixel on its own. Clipping at every edge of the visible window, and skipping pixels that are unchanged, must behave exactly as before.

Right now display_plot_clipped checks x and y against the window edges for every pixel and then calls display_plot_pixel with window-relative coordinates. The UVI code calls it once per pixel from plot_background, and probably from the character expansion too, so a full line of the Arcadia window (clocks 55-218, lines 28-253) pays for the bounds test and a call each time, even though most pixels did not change since the last frame.

I'll add two run entry points, display_plot_row for a buffer of colours and display_fill_row for one colour repeated. Both clip the run to the window once, then walk the guest_frame cells with a stride of GUEST_FRAME_ROWS, since the frame is stored column-major. They compare four cells at a time so unchanged stretches can be skipped cheaply, and only call plotter_fn for cells that differ. I could have just inlined display_plot_clipped and looped over it, and I am moving it into the header as inline anyway for display_plot_beam and the other single-pixel callers. But that keeps the per-pixel test and gives no cheap way to skip equal cells in bulk.

The edge cases are all in the clipping: a run starting left of the window, one ending past the right edge, one wider than the whole window, runs fully left, right, above or below it, a single pixel on the corner, and n of zero. In the colour-buffer case the source pointer has to be offset by first - x when the left part is clipped away. The tail of a run that is not a multiple of four has to go through the per-cell loop.

The test has to show equivalence, not particular values. For each of those runs, in both fill and colour-buffer form, I'll seed guest_frame with a pattern where some cells already match the incoming colour. Then I plot pixel by pixel through display_plot_clipped with a recording plotter, restore the frame, and run the row function. The final frame and the recorded plotter calls must both be identical.